When a command line names two command files to run, the tool quietly runs the last one. It then goes on to refuse the log file as if it were the serial-number file. Two named command files should be an error that ends the run and names both files, because only one command file can run.

Today the look-ahead takes the last file word on the line as the script that runs. For NOSCAN /LOGFILE ls.ser self.cfg run.cfg USB1, that means run.cfg is picked and self.cfg is silently dropped. The run then reaches the log-file check, returns 16, and gives the refusal that ls.ser is the serial-number file. That refusal hides the real mistake, which is that the user asked for two scripts and only one can run. Keeping the "last wins" rule would mean the user never learns that self.cfg was ignored.

I'd rather stop early, in the same style as the nearby case where USB1 skips a word. That case exits with 43 and a message that starts "Error - ". The new check should do the same, naming both files in the order they were given: "Two files are named to run, self.cfg and run.cfg: only one command file can run." The case in TheLookAheadReadsTheScriptThatRuns should pin the exit code at 43, the exact message text, and ls.ser as the file that stays untouched. The new check probably has to run before the log-file refusal, so that refusal no longer wins for this input. I also need to check that a single file word after a skipped word is still not counted as a second file.